The errors raised while loading the sample data into a new database are hardcoded in English. Every other setup message is shown in English, Spanish or Basque. These two should also appear in the user's chosen language, so that a failed demo load reads like the rest of the installer.

Right now CargarFichero builds its error strings by concatenation. One is "cannot open " + ruta + " to load the sample data". The other is "cannot load the sample data into " + ruta + ": " plus a detail. The detail is either the connection's last error or the writer's error. The second message is built in two places: after a failed BEGIN, and after a failed fill or COMMIT. Because these bypass Texto_Setup, they ignore the language setting.

I'll add two keys to the TS enum and give each one a row in TEXTOS. The table comment says each key is its row, so a row that is missing or out of place does not build. That is why the enum entries sit just before Cantidad_ and the rows follow Rechazadas in the same order. The open failure needs one placeholder, the path. The load failure needs two, the path and the detail, and both call sites reuse it. The English text stays the same as today, and only the Spanish and Basque are new. A test should check that each language substitutes %1 and %2, and that the English output matches the old strings.